Our file layer gives whole-file reads and writes that refuse special files (pipes, devices, folders) without blocking and say why. It has nothing for reading a file piece by piece, which a soundfont needs: its samples should be read on demand, not loaded whole. There is also no shared way to remove a file or link, and the sequencer handles its nameless scratch file for spilled recordings with raw system calls of its own. I want piecewise reading, removal and the nameless scratch file to live in the file layer, with the same refusals and the same error messages as the rest.

Today the regular-file module can open a path for reading through its native handle wrapper, check that the path is a plain file, and create folders. Everything that reads goes through those checks, so a FIFO or a device is refused up front with a named reason. The sequencer does not use any of this for its scratch file. Its local Scratch class calls open with O_TMPFILE in the cache folder, loops write and pread with EINTR retries, and closes the descriptor in its destructor. Because that is the only place those POSIX calls appear, the sequencer has to include fcntl.h, unistd.h and cerrno itself.

The new need is a soundfont read in pieces while the synthesiser asks for them. I could use an ifstream or std::filesystem::file_size for that, but neither refuses a special file, and opening a FIFO that way blocks. So I'll add a class that opens through the same helpers as every other read. The Windows path checks FolderOrMissing first, then opens with OpenToRead, checks the handle's kind with KindOf, and reads the size with GetFileSizeEx. The POSIX path opens, runs fstat, passes the result to KindOf, and reports an open failure through OpenFailure, so the messages match the existing ones. I'll keep the native handle behind a private Handle struct so the header doesn't pull in platform types. The size is taken once at open time.

ReadAt loops until every requested byte has arrived. On POSIX it uses pread at the offset, retries on EINTR, and treats a zero or negative return as failure. That makes a read running past the end return false instead of leaving a short buffer. A zero-length request returns true without doing anything. On Windows I pass the offset through an OVERLAPPED, split it into low and high DWORDs, and cap each call at 1 << 30 bytes because ReadFile takes a DWORD count. A read that returns zero bytes there also fails.

For removal I'll wrap fs::remove with an error_code. A name that is already gone gives an empty error, a link is removed without touching its target, and a folder that still holds files fails and stays. I'm keeping the nameless file POSIX-only because the Windows build records no tunes. It moves over almost verbatim from Scratch: Create reports the open errno and clears the error on success, and Append and ReadAt keep their loops. In the sequencer, Scratch becomes a small function that still returns nothing for an empty folder or when MakeFolders fails, and otherwise calls the factory. Its callers test the pointer and call through it. Those three includes can then leave the sequencer. I still need to check that this file already includes fcntl.h and unistd.h for O_TMPFILE and pread.

The header needs declarations for all three. The nameless-file class sits under the non-Windows guard, with its constructor private so it can only come from the factory. Copying is deleted on both classes.

The tests should pin down the following:
- The special-file case refuses the new input file with exactly the same message as the other calls.
- A table of pieces, read both through a plain file and through a link to it, comes back correct: whole pieces at various offsets and the whole file succeed, and so does a zero-length read at the end.
- A piece that overlaps the end, or starts beyond it, fails.
- Size matches the content.
- Opening a missing file yields no_such_file_or_directory.
- Removal works as described for a plain file, for nothing at all, and for a link, and a non-empty folder stays.